The screenshot helper used by the tests, when given an output folder, saves a grab of the entire primary screen. The pictures should show only the program's visible windows, with their title bars and a little margin, so they stay small and readable.

Today Bild waits for the window manager, then saves primaryScreen()->grabWindow(0) into Ordner under the given Name. That grabs the whole desktop, so a small dialog ends up as a tiny patch in a large image, with whatever else happens to be on the screen. What I want is the area the application's own windows cover. I can collect it by uniting the frameGeometry of every visible top-level widget. I use frameGeometry rather than geometry so the title bar and borders are kept. That matters now that every program gets its own window icon, which the pictures should show.

I grow the union by 12 pixels on each side so shadows and edges are not cut off. Then I intersect it with the primary screen's geometry so the rectangle never reaches past what grabWindow can capture. If a window sits partly off-screen, the picture is simply clipped. The early return when Ordner is empty stays as it is, so normal test runs do no grabbing at all.